Two QuickBooks invoice test fixtures each repeat the same setup by hand: they clear the invoice tables and the peer company, load the records, then import items, customers and invoices in turn. This should live in one place in the shared fixture base, so future tests can reuse it.

Today the shared fixture has loadCompany and importInvoices, which import only "Item" and then "Invoice". The header-money tests and the typed-entries tests need customers read in between, because their invoices name customer codes and tax items. So each one copies the whole sequence: delete from InvoiceDetail and Invoice, clear the peer company, add the records, then for "Item", "Customer" and "Invoice" run QbImportRun and call ReleaseQbCollections. I will add a helper to the base next to loadCompany that takes the records string and does exactly that sequence. The existing import order stays as it is, because other tests depend on it.

The helper uses ASSERT_TRUE, which returns only from the helper and not from the caller. Each caller therefore has to check HasFatalFailure() and return before its own assertion that invoice 3001 exists. The tests should keep passing unchanged, since each fixture still loads the same records and imports the same modes.